When the chart's time span is short, so that a column fills faster than readings arrive, a reading that comes slightly early is not drawn at once. Instead the program wakes again moments later to draw the same thing. The redundant wakeups should go away, with no visible change to the chart.

RedrawIfDue computes perColumnMs from FSpan and the number of plot columns, and clamps its rounded value to an interval between 100 and 1000 ms. It redraws only when FSinceRedraw has run at least that interval. Readings arrive about every 100 ms with some jitter, so on short spans the interval sits at the 100 ms floor. A reading that lands at, say, 98 ms is then not drawn, and presumably a timer fires a millisecond or two later and redraws with the same data. That doubles the wakeups per reading for nothing.

I'll allow an early margin: the gap between the interval and the ceiling of perColumnMs, clamped to 0..20 ms. It is positive only where the floor raised the interval above the real column fill time. When perColumnMs is 100 or more, the margin is zero and behaviour stays the same. Rather than lowering the floor, I keep it so that redraws stay capped. The ceiling keeps the margin from over-counting when perColumnMs is fractional, and the 20 ms cap limits how early we draw. Whatever schedules the timer after a false return probably uses since and interval, and it needs a look to stay consistent. A test should pin that a short span redraws at interval minus margin, and that a long span never redraws early.